Reordering a full dual-output camera frame is slower than it needs to be. Every destination row goes through the normal cached store path. That means the frame's memory gets pulled into the caches before it is written, and it pushes other data out. The frame is read only once, later, by another thread. Large frames should be written without that cost. Results must stay byte-identical to the reference at any destination alignment.

Right now ReorderDualOutput picks ReorderRowAvx2 or ReorderRowSse2 from the active SIMD level. It then runs that row function over stripes of 64 rows through ForEachStripe, and every store is cached. For a whole frame this works against us. Each line is read from memory before it is written. The consumer is another thread that touches the data after the next frame has already passed through the caches, so keeping it cached gains nothing. Non-temporal stores avoid both costs. I'm adding a streaming AVX2 row variant, ReorderRowStreamAvx2, in the placement SIMD code. I'll use it only when every one of these holds: the level is at least Avx2, the frame size rowBytes * rows reaches a shared kStreamBytes threshold from SimdCommon, halfWidth is a multiple of 16, and dst is 16-byte aligned. Small buffers stay on the cached path, because they are probably still warm in cache when they get read.

Streaming stores are weakly ordered. So each stripe ends with _mm_sfence when streaming, before the stripe hands its bytes off. I'm not fencing per row, because that would throw away the batching. Aligned streaming stores need aligned addresses. With dst 16-byte aligned and halfWidth a multiple of 16, every row start lands on a 16-byte boundary. I still need to check how the new row function handles the mirrored right half and any 32-byte alignment. The test should reorder a camera-sized 4896×3264 frame into a buffer placed at a 32-byte boundary, 16 past one, and 8 past one. That covers both streaming cases plus the fallback. It should compare against the reference on every SIMD path.